Two per-pixel passes in the edge-directed demosaicing path are slower than they need to be. One seeds all three colour planes with each pixel's raw sample. The other packs the finished red, green and blue byte planes into the output pixels. These full-image loops count against the conversion time we track as a ratio to cjpeg, on both the single-threaded and threaded runs. I want both passes to run as fast as the rest of the vectorised demosaic code. The pixel values they produce must stay exactly the same, on both the byte path and the HDR int path.

Today both passes are plain loops written inside the lambdas handed to `parallel_rows`. In the `EdgeDirected` constructor, the loop reads `s_[i]` and casts it through `int32_t` to `T`. It then writes the value into `plane_[RED]`, `plane_[GREEN]` and `plane_[BLUE]`. In `interpolate_ed`, the loop calls `pack_channels(red[i], green[i], blue[i])` into `image->pixels`. Both loops index through captured pointers with no aliasing guarantees. The compiler probably has to assume the three plane stores can overlap the source, which blocks or weakens vectorisation. The lambdas also don't carry `ZARN_VECTOR_CLONES`, so they don't get the per-target builds that helpers like `opposite_estimates` already get.

I'll follow that existing pattern rather than try to annotate the lambdas. I'll add a free templated function for the grey fill and a plain one for the packing. Both take `__restrict` pointers and an element count, and both are marked `ZARN_VECTOR_CLONES`. Each lambda then computes `begin` from the first row times the width, offsets every pointer by it, and passes the row count times the width as the length. That keeps the row partitioning identical, so each thread still touches only its own rows. The `__restrict` promise holds because the source and destination planes are separate buffers, and each call covers only one row range. The grey fill has to keep the exact `uint32_t` to `int32_t` to `T` cast order, so the byte path and the int path give the same values as before. The packing function covers only the `uint8_t` planes that `interpolate_ed` uses.

A test should compare the full demosaiced output with the current output, byte for byte. It should cover odd widths and heights and a height that doesn't split evenly into the row chunks. It should run both the byte and HDR paths, single-threaded and threaded. The conversion benchmark is also changing to read the raw file in one sized read, so the timing it reports reflects the conversion itself more closely.